When the user logs out, or the process is told to end by a signal, the program quits without saving, and unsaved work is lost. Such an ending should save whatever is unsaved first, and report any problem to standard error, so shutdown by the system does not lose data.

Right now dayvane_start_windows builds the Outside collaborators and the Program, then calls program.start(). If start has failed, it returns programEnd.exitCode(). Nothing watches for the session ending or for a termination signal, so those paths take the process down without saving. I want a small SessionEnd QObject in shell that hides the platform details, whether that is the session manager's commit request or signal handling, and emits one ending signal. I connect it to a lambda that calls program.endSession(writeToStandardError). At that point no window may be there to show an error, so the save reports go to stderr. Putting program as the connection's context means the connection goes away if program is destroyed first.

I create sessionEnd before start() so it is ready during startup. endSession has to exist on Program, and it must be safe if it runs more than once or after a failed start; that still needs checking. A test should check that endSession saves unsaved documents and writes any failure to the writer it is given.